The randomized cashier test for the bank windows only runs with statements executed directly on the session. It never exercises the mode where statements wait the way the workstation waits for them. In that mode a statement can still be running when the test goes on to check dialogs and money. We want the same seeds run in both modes, so that a bug in the waiting path shows up under the same scripted cashier. The test must also not read results before the statement behind a scan has finished.

Today cashierAtTheWindow_data adds only a seed column, for seeds 1 to 4. cashierAtTheWindow builds a WindowHarness, a CashierModel and lock_timeout 100, installs the bank windows, then drives random scans. After each Return it maybe rolls back the holder and reads the dialog messages. With no waiting layer, Return probably runs the statement synchronously, so reading right after is fine. Once statements go through ui::StatementWait, Return can come back while the query is still in flight. The messages and SQL state would then be read too early.

I add a bool "waiting" column and repeat seeds 1 to 4 with a distinct row name, so each failing row names its seed and each waiting row also names its mode. When waiting is set, I emplace a ui::StatementWait on h->session() in a std::optional. That way the non-waiting rows keep the old behaviour exactly. I install it before bank::installBankWindows, so the windows probably pick it up. After each Return I QTRY_VERIFY that StatementWait::busy is false, before the holder rollback and before reading messages. For the non-waiting rows, busy probably reports false at once, which makes that check harmless there. I place the check before the rollback on purpose. A scan blocked on the held lock has to time out through lock_timeout and finish on its own, not be released by the rollback. Whether busy stays true while a message box is up still needs a look.

The message-reading timer elsewhere now polls until the box gets focus, giving up after 100 looks. Under the waiting thread, focus may arrive later.